In the material window, typing a material name into the list and pressing Enter does not read that material for a real user. The keys go to the list, which holds the focus, and the Enter handling never sees the keypress, so the boxes keep their old values. The existing test only passes because it sends Return straight to the list's text field, where no user's keys arrive. Enter in the list should read the typed name and fill the boxes, and the test should press keys the way a user does.

Today `Fichmat` installs itself as an event filter on `DataComboMateriau->lineEdit()`. Its `eventFilter` override catches Return or Enter key presses on that line edit, calls `DataComboMateriau_KeyPress(kKeyEnter)` and swallows the event. When the user types, though, the combo box holds the focus, not the line edit. The combo then hands the keys on to its line edit itself. That hand-off probably bypasses the event filters, so the filter never runs for a real Enter. The test hid this by calling `QTest::keyClick` on the line edit directly and setting the text with `setEditText` instead of typing it.

Adding another filter on the combo itself would tie the fix to how QComboBox passes keys along. The line edit's own `returnPressed` signal is the one place that sees Enter whichever way it arrives. So I will connect that signal to a lambda that calls `DataComboMateriau_KeyPress(kKeyEnter)`, next to the `activated` connection. Then the `eventFilter` override, its declaration in the header, the `installEventFilter` call and the `QKeyEvent` include can all go. The earlier `disconnect` of the line edit's `editingFinished` from the combo stays as it is, so losing the focus still does not read a material. One thing needs checking: Enter may also make the combo emit `activated`, which could read the material twice. I should make sure a double read does no harm.

The test should select all the text in the line edit, then type "Copper (Cu)" with `QTest::keyClicks` into `QApplication::focusWidget()`. It should check that `currentText()` shows the name, then press Return on the focused widget. After that it should check that `MateriauCourant.NomMateriauTexte` is "Copper (Cu)" and that the boxes show the expected values. That exercises the path a user's keys actually take.